Synchronising farm folders is slow for farms with many plots. Each new plot's area and perimeter are measured from its shapefile, and this looks through the farm folder again for every plot. The sync should measure plots with one look at each farm folder, and give the same results as today.

Today the header offers measure(programFolder, key) and measureFile(shpPath). It finds the plot's farm folder and the .SHP and .prj inside it, matching names ignoring case. The sync calls it once per new plot, so a farm with many plots probably has its folder resolved and listed again for each plot. That repeated listing is the cost. I'll add measureListed, which takes a FolderListing of the farm folder and the plot's dateiname. The caller lists each farm once and keeps the listings in a hash keyed by ordner. A folder that cannot be found is stored as nullopt and yields an empty Result. A forward declaration of FolderListing is enough in this header.

I prefer this to a hidden cache inside measure(). A cache would have to decide when the folder has changed. An explicit listing makes its lifetime one sync run. measure() should probably become a thin wrapper over measureListed, but that still needs a look. Tests should check that measureListed gives the same Result as measure, including for mixed-case .SHP and .prj names, a missing .prj, and a plot that is not in the listing.